On Windows, creating a chain of nested folders only splits the path at backslashes. A path written with forward slashes, or with a mix of both, has its intermediate folders skipped, so the create fails. Windows accepts either separator, so every level should be created whichever one is used.

Today CreateFolderChain walks the folder with FindInPath, looking only for platform::kPathSeparator. On Windows that is '\\', so in something like "out/a/b" no prefix is ever found and only the full path is attempted, with no parents made. The other platform code is moving to the wide Win32 calls, which accept '/' as well, so this gap shows more now. The fix is to treat both '\\' and '/' as separators. On POSIX the separator is already '/', so nothing changes there.

The scan has to step over whole characters with platform::CharLength. In an ANSI multibyte code page a trail byte can equal the backslash byte, and I must not split a name at it. Rather than extend FindInPath to take two separators, I collect the separator positions once and loop over them. For a leading separator, the holder must be whichever character actually starts the folder, '/' or '\\', not always kPathSeparator. Tests should cover a forward-slash path, a mixed path, a path starting with '/', and a double-byte name whose trail byte is 0x5C.